The in-memory copy that `leer` builds from a Jet/Access database lives in a plain `:memory:` SQLite database. So when the result is handed back, the whole database has to be serialized into a fresh buffer, which briefly doubles memory use for large files. The reply should be served directly from the copy's own memory. Large inputs must keep working up to the process memory cap.

Today `leer` opens ":memory:", registers the collation, and fills it with `copiarTodo`. The answer is probably produced later with sqlite3_serialize. With the ordinary in-memory pager, that call has to allocate a new buffer and copy every page into it. For a big Access file, that means two full copies of the data live at once. If I open the database through the memdb VFS instead (a URI like "file:/boletin-jet?vfs=memdb" with SQLITE_OPEN_URI), the database is one contiguous buffer. sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY can then return a pointer to it without copying. The caller still needs a look to make sure it actually asks for NOCOPY and that it keeps `db` open while the bytes are in use.

memdb has its own size ceiling, 1 GiB by default. Hitting it would turn a large import into a write failure. So right after opening, I set SQLITE_FCNTL_SIZE_LIMIT on "main" to the maximum sqlite3_int64, and the real bound becomes the process memory cap. The file name must not collide with any other memdb name in the same process. A test should import something whose copy grows past the old memdb ceiling and check that it succeeds and serializes intact.